The main window runs each command twice: once as a menu item and once as a tool bar button, each with its own click handler and enabled state. The two can disagree, and the pick buttons track their pressed state separately from the menu. I want each command to exist once, shared by its menu item and its button, so the enabled and checked states always match. The formatting of gamma values for the gamma fields should not belong to the child document window either. The main-window tests must drive the commands through that single entry point.

Today the tests trigger commands through the button handlers: `ToolButtonResetClick` resets the colour table, `ToolButtonSaveClick` opens the save-as flow, and `ToolButtonPreviewClick` opens the preview. The gamma field's expected text comes from the static `TMDIChild::FormatGamma`. Behind those handlers is a `TVCLNotifyGroup` with a `TVCLNotify` for each command except Open, plus `CurrentDocument`, `ActiveDocument`, `PendingAdd` and `LeaveCallback` held as loose fields on the form. Menu items and buttons are two parallel paths into the same work, and their states are kept in step by hand.

The code points to one fix. The menus already have named items such as `Initcolortable1`, `Saveas1` and `Preview1`. I am making each of these a `QAction` that is the command itself, and letting its tool bar button show that action. The tool state moves into a `KivToolState`, and `CurrentDocument()` and `ActiveDocument()` become accessors over it. I am not keeping both handler families and routing one into the other. That would leave two names for each command, and the tests would go on exercising the path I want to remove. So the test calls move to `Initcolortable1Click`, `Saveas1Click` and `Preview1Click`. The behaviour those tests check should not change: the reset swatch should read red on screen again, the overwrite question should appear for "photo.bmp" and also for "photo" completed with ".bmp", and the preview subwindow should open at the expected level.

The gamma text formatting is used both by the document's fields and by the correction-file tests. It fits better next to the gamma field code than as a static on `TMDIChild`. I am moving it to a free function, `KivGammaFieldText`, in a new `engine/qt/GammaField.h`, and every test that builds expected field text includes that header. One edge case is worth keeping: after End and Backspace, the field's text must equal the formatted "1" minus its last character. That shows the field still handles its own editing keys now that the window owns the command shortcuts.

The tests should pin down three things. Each button's action is the menu's action, with the enabled state shown on both. At most one of the two picks is checked, through the action group. The form starts with no current or active document, no pending add and no pick mode. The remaining call sites, the desktop hooks and any other use of the old handler names still need a look.